The shared test helper header bundles two unrelated things: a scratch-folder fixture and builders for test data (field text, JPEG bytes). Its namespace name also differs from how the helpers are meant to be known. Tests that only build a field still pull in the folder fixture, and callers must convert filesystem paths to strings by hand. I want the helpers split by purpose, under one consistent namespace, with the scratch folder handing out ready-to-use string paths. Every test file, including the variant-numbering tests, should build against the new layout.

This variant test file includes the old combined helper header and refers to test::FieldText in boardFrom, in openTask, and in the two tests that build their own fields (the one without open choices and the largest-field overflow case). Once the combined header becomes two headers, one for the temporary folder and one for test data, and the namespace moves from test to testing, every such reference here breaks. Nothing in the tests' logic changes: boardFrom still parses through parseFieldFile with the name "T.kzb", and the field contents and expectations stay as they are.

The fix here is mechanical. I replace the include with the two new headers and rename test:: to testing:: at each use. This file only needs FieldText, so the folder header is probably unnecessary. I still include both so that it matches the sibling test files, which all switch to the same pair. The name testing sits inside kuzbrik, so it can shadow gtest's ::testing. That is probably why the task loader fixture spells its base class ::testing::Test. I need to check that nothing in this file uses gtest's testing namespace without the leading colons.

The other test files change alongside this one: field_ops, field_file and task_loader get the same rename. They also replace folder.path() / "x" with folder.at("x") and drop .string() conversions, since path() now apparently yields a string. No new test is needed. The existing variant tests, including the 4^63 overflow case, are the check, and they should compile and pass unchanged.